When the services file is missing, incomplete or malformed, signing in to Facebook, Flickr or Twitter just fails with a bare "no". Nothing says that the configuration is at fault, which entries are wrong, or which file to edit. A wrong application id, a host written with a scheme, or a Twitter answer address outside the app's callback scheme all look the same as a network failure. Before any request is sent, sign-in should tell the user that the service is not configured. It should name each section and key that is missing or unusable, and point to the services file that is actually in force.

Today the configuration layer parses the services file with NVParseServicesConfig. It exposes the result through NVServices and NVServiceLogin, and derives the callback scheme from Facebook's application id with NVCallbackScheme. That scheme is empty for an id such as "12a" or one of 33 digits. NVUseServicesFile puts a file in force and NVSetServices puts a configuration in place directly. Nothing answers the question "can this service sign in with what is configured?" So a sheet starts the flow, a request fails or a page never opens, and all the user sees is "SETLOGIN" NO.

The cause is that checking happens only by trying. An empty AppKey, a non-numeric Facebook id, or a WebHost of "https://web.fl.test" produces a request that cannot work, and that failure is indistinguishable from an unreachable host. I want a pure check: given a parsed configuration and a web type, return the list of (section, key) settings that are missing or unusable. An empty list means the service can sign in. I prefer a list over a yes/no answer because the message has to name the settings. I prefer a function on the parsed value over one that reads NVServices() because the test can then feed file text straight in, with no file on disk.

The rules need care. Each service needs its own key, secret and hosts: WebHost and GraphHost for Facebook, WebHost and ApiHost for Flickr, ApiHost and UploadHost for Twitter. A host must be a bare host name without a scheme. Facebook's AppKey must be a number that yields a callback scheme. Flickr and Twitter also depend on that id, because their answers come back on the fb<id> scheme. So Flickr without a [FaceBook] section lacks FaceBook/AppKey, but not Facebook's secret or hosts. Twitter's ResponseUrl must use exactly that scheme. A web address is wrong, and so is a different application's scheme, for example when FaceBook's AppKey is 111 but the answer address names fb918273645501928. The order of the list matters, since it is compared as a whole. I keep it section by section and in file order: AppKey, AppSecret, then the hosts. A missing file should list all four Facebook settings.

The message also has to say which file to edit. I will add an accessor for the services file in force. After NVUseServicesFile it returns that path. After NVSetServices, where no file was read, it falls back to the Services.ini among the resources, because that is the file a user would edit.

Around this, the share controller gains a SignInFailure cause on SetLoginInfo. doAuthorize posts "SETLOGIN" with NotConfigured at once when the list is non-empty, and a page that will not open is reported as NoBrowser. The authorize sheet now waits for every service instead of only Twitter. It shows a "connecting to …" text and then an "in the browser" text for the named service, so the service table gains a text key for the name users read. The new text keys probably need entries in the app's strings, and callers of the old SETLOGIN payload still need a look.

The test should pin down a table of cases. Complete files for each of the three services give nothing missing. The other cases are no file, empty keys, a non-numeric id, a host with a scheme, Flickr without Facebook's id, Twitter answering on a web address or on another app's scheme, and Twitter without UploadHost, each with its exact expected list. The file-in-force test should also check that the accessor returns the used file, and that after NVSetServices({}) it names Services.ini and no longer the removed temporary file.